The cross-section view in the section dialog draws only the road surface: a line through the centre and the template points, with their labels. Once ground is loaded and the catch points are known, the view still shows no ground line, no side slopes, no marks for the toe or top of the slope, and no shading for fill and cut. The user has to read the earthwork from tables. The view should draw the design line out to the catch points, the ground line, and shaded fill and cut regions. It should label the catch points and give the centre fill height or cut depth and the areas beneath the drawing.

Today `CSectionView::SetSection` takes only an optional `CrossSection` and a title. `paintEvent` collects one mark for the centre and one for each section point. It sorts the marks by offset, fits the offset and elevation ranges to those marks, and strokes a single blue path through them. Nothing in the view knows about the ground or the catch points, so even when the dialog has ground loaded, the drawing stops at the edge of the template. That is the whole cause: the view never receives the earth data.

I'll widen `SetSection` to also take an optional `EarthSection` and an optional `GroundSection`, and store them next to the section. The geometry should not be worked out in the widget. The sheet code already builds design lines and fill and cut regions for the printed sheets, and the core now exposes `DesignLine` and `EarthRegions`. So I'll call `OutlineOf(c, earth, ground)` from the section sheet code and draw whatever comes back: `design`, `ground` and `regions`. The screen and the printed sheet then agree by construction. The colours come from `StyleOf(SheetInk::Fill/Cut/Ground)` rather than from hand-picked values. The other option would be to reimplement the outline in Qt terms here, which would drift from the sheet.

For the drawing itself, each side's catch point becomes an extra mark. It is labelled with the toe name for a fill slope and the top name for a cut slope, followed by the usual offset and elevation label. The offset and elevation ranges must also include every point of the design and ground outlines. Otherwise the slopes and the wider ground would run off the widget. The regions are filled first so the lines sit on top. The ground is stroked only when it has at least two points. The design path is drawn from `outline.design` when it is non-empty. When it is empty, the path falls back to the old surface made from the sorted marks, so a section without ground looks as before. One difference: the fallback surface now also includes the catch-point marks if there are any. A small `path` lambda turns a vector of `GroundPoint` into a `QPainterPath` and replaces the hand-built loop.

Under the drawing, a right-aligned line gives the centre fill height or cut depth from `centreFill`, choosing the fill text when the value is zero or above and using its absolute value. The fill and cut areas follow after a gap when `area` is present. With no earth data the line is empty. To make room for it, `bottom` moves up by one text height. The exaggeration note stays where it was, at the left.

In the dialog, every call to `SetSection` has to pass the earth and ground for the chosen station. There is probably just one call site, in the station selection handler, but it needs a look. The CLI's result structure is being shared as `SectionRun`, which is probably what the dialog will hold per station. Missing data must be handled throughout. Either side's `CatchSide` may be absent, `centreFill` and `area` are optional, and `EarthRegions` returns nothing when the ground does not cover both ends of the design line.

A test should pin down `EarthRegions`, since the view only paints its output. A design line crossing the ground should give one fill ring and one cut ring that meet at the interpolated crossing point. Touching the ground at a point should close a region without an empty one. Ground that does not cover the ends should give no regions. For the view, a smoke check that painting with and without earth data does not fail is enough.